The slot class has grown into a catch-all. Beyond answering PKCS#11 calls, it holds everything the token shows: the card type and generation, vendor objects, application profiles, mechanisms, and the session bookkeeping. So every operation, including digest, encrypt and decrypt, depends on one wide interface. I want the token's known state and the session/login handling to each be reachable as their own part of the slot, with the slot keeping only the card object and the call handling. PKCS#11 behaviour and return codes must not change. This matters because the class is hard to read, test and extend as it is.

In this file, the digest and cipher calls ask `TokenSlot` itself for everything. `DigestInit`, `DigestUpdate`, `DigestFinal` and `Digest` call the slot's own `LookUpOperationSession` or `LookUpOpenSession`. `DigestInit` then asks the slot's `IsMechanismKeySizeSupported` (with a key size of 0) and `MechanismCanDigest`. The free helpers `CipherInit`, `CipherUpdate`, `CipherFinal` and `CipherOneShot` do the same through `slot.`. That means the lookups are public members of the slot. `CipherDirection` also carries a pointer to a `TokenSlot` member for `listed`, which is `MechanismCanEncrypt` or `MechanismCanDecrypt`.

I am moving the token's state (objects, profiles, mechanisms and card facts) into a `TokenState` that the slot owns as `state_` and exposes as `State()`. The session lookups now live in `SlotSessions`, held as `sessions_` and exposed as `Sessions()`. After that, the slot no longer has those member functions, so every caller here has to go through the owning part. Inside `TokenSlot` methods I use `sessions_` and `state_` directly. The free cipher helpers only hold a `TokenSlot&`, so they use `slot.Sessions()` and `slot.State()`. The `listed` member pointer in `CipherDirection` changes its class to `TokenState`, and `kEncryption` and `kDecryption` point at `TokenState::MechanismCanEncrypt` and `TokenState::MechanismCanDecrypt`. `CipherInit` then calls it as `(slot.State().*direction.listed)(...)`.

The cheaper route would be to keep thin forwarding wrappers on `TokenSlot` for the lookups and mechanism checks, and leave this file alone. I don't want that. It keeps the wide surface the whole point is to shrink, and the next person would keep adding to the slot. Making callers name the part they use shows which calls touch sessions and which touch token state.

Some things deliberately stay with the slot. `CoreOf` and `core` still take `TokenSlot&`, because the actual encrypt and decrypt work needs the card object, which the slot keeps. `slot.Objects()` is still called on the slot, and `TokenSlot::OperationStep` is still spelled through the slot. I need to check that `OperationStep` remains reachable under that name, probably as an alias of the sessions' type, so these call sites compile.

The order of checks must not move. In `CipherInit` that order is:
- the session lookup;
- `operation.End()`;
- the key class and permission checks;
- the key length;
- the listed-mechanism and key-size checks.

So a failing key still yields `CKR_KEY_HANDLE_INVALID` before any `CKR_MECHANISM_INVALID`. `DigestInit` still returns `CKR_ARGUMENTS_BAD` for a null mechanism before the mechanism checks. The one-shot calls keep using the open-session lookup rather than the operation one.

The same rewrite applies in the signing and verification files, which follow the same old pattern. The header loses the card, vendor, profile and mechanism members along with their includes, and the writer presumably receives the state. Tests should pin the unchanged results for:
- an unlisted or wrongly sized mechanism on digest, encrypt and decrypt init (`CKR_MECHANISM_INVALID`);
- a wrong-class or non-permitting key (`CKR_KEY_HANDLE_INVALID`);
- update or final without init, and a one-shot `Digest` after bytes were hashed (`CKR_OPERATION_NOT_INITIALIZED`);
- an invalid session handle at each step.

After a token re-detection resets the state, mechanism queries should reflect the new token.